When "delete NPCs" has emptied the characters, the body-writing walk should still advance the progress gauge as if each character had been written. Today that is probably not guaranteed, so the gauge may stall or jump. It should track the same steps every time, and this needs a test.

The WriteGauge test already checks that a character walk and unowned items move the gauge by their divisors. It also checks that a second WriteBodies run counts from 0 again and gives Halves(250) for 250 characters. It never covers what happens after DeleteNpcs. In that case the NPCs still exist, but they have nothing to write. If the writer skips emptied characters before it reports progress, the gauge would show fewer steps than the character count. I still need to check whether the char writer's loop reports progress before or after its empty check, and move the report if needed so empty characters still take their turn.

I am extending the existing test rather than writing a new one, because it already has the Halves helper and the host event capture. The case goes like this: Analyse 250 characters, run DeleteNpcs from passes/passes.h, clear events, then write bodies. The test must check two things. First, emptied.world is empty, so nothing is actually written. Second, ProgressValues still equals Halves(250), so the gauge matches the non-empty walk exactly.